The import tests cannot check what happens when another import of the same model holds the lock for too long. The import always waits the full production timeout, so such a test would hang for that whole period. Tests need a short wait, so the busy refusal can be checked quickly.

Today, CMainApp::Import first tries the import lock with a zero wait. If that fails, it logs that it is waiting and calls lock.Acquire(row_.modelKey) with the default wait, which is probably kImportWaitMilliseconds. If the lock still is not free, it shows kImportBusyText and returns kImportBusy. The test helper RunImport in this header builds a CRecordingApp and has no way to shorten that wait. I want to make the wait a protected virtual on CMainApp that returns kImportWaitMilliseconds by default. The log line and the second Acquire will both use it. CRecordingApp overrides it with a value passed in. I prefer this to a global or an environment setting because it keeps the product's behaviour fixed, and only the test subclass changes it.

RunImport gains a trailing lockWait parameter that defaults to kImportWaitMilliseconds, so existing callers are unaffected. That is why this header now includes importlock.h. The test should start a helper process that holds the model's lock, run a silent import with a 300 ms wait, and check several things: the status is kImportBusy, the only message box is kImportBusyText, and the machine and temp listings are unchanged. After the helper releases the lock, a normal import should succeed.